Some screens still rely on the older gadget check. It takes the input step and then, in the same frame, draws the pressed buttons and runs their pending call-backs, without calling DrawAllMyGadgets and without help text. Only the input-only check exists now, so those screens lose their button feedback and actions.

Today CheckMyGadgetsOnly does the input step. It returns the gadget code, or -2 on a press and -1 while held, and it marks gadgets through drawFlags: bit 1 for pressed-looking and bit 2 for a pending call-back. Drawing and call-backs wait for DrawAllMyGadgets, which also handles help text. Callers of the older API expect the check itself to do the drawing part. So I'll wrap CheckMyGadgetsOnly, keep its result, and if MyGadgets is set, walk the list with baseX and baseY reset to 0. For each gadget I draw it pressed when bit 1 is set, it is an image gadget, and it is neither disabled nor nodraw. When bit 2 is set I clear it and call the function. I don't call DrawAllMyGadgets, because that would also draw released gadgets and help text.

Edge cases: a null list returns the result untouched. A released button must not be redrawn by the check. The test should pin down several things: the pixel is drawn on the press frame with -2 returned, eight held frames return -1 with no call-back, and the release frame returns 7 and runs the call-back exactly once. It should also check the released button stays undrawn, no help is shown, and a null list gives -1. The declaration goes in the header.